The vector benchmark times the 10 000-zone GDSII write only once, with whatever the writer does by default. Now that GDSII polygons can be drawn on several threads, set through the writer's `Threads` option, the benchmark should show what that buys. It should also time the same 10 000-zone GDSII write on a single thread. It should then print the one-thread wall and processor times, the number of cores, and how many times faster the all-core write is. Without that figure we cannot tell whether the threading pays off on a given machine, or notice later if it stops paying off.

Today the benchmark builds the 10 000-zone plate and runs `bench::Fastest(3, ...)` over a lambda. Each run opens an ofstream on `largePath` and calls `vector::WriteGds` with default-constructed options. It closes the stream, then reopens the file and fsyncs it so the disk write is counted. The result goes into `gdsLarge` and is compared with a plain write of the same byte count. The writer's options now carry `Threads`, where 0 means one thread per processor core, so that default run already uses every core. Nothing measures the single-thread case it should be compared with.

I'll wrap the timed body in a small lambda, `writeLarge(int threads)`. It sets `options.Threads` and returns the `Fastest` result, keeping the same three repetitions and the same fsync. I call it with 0 for `gdsLarge` and with 1 for `gdsOneThread`. Sharing one body means both measurements do identical work and differ only in the thread count, so the ratio is fair. Copying the block would let the two drift apart. The all-core run goes first and the one-thread run second. Both write the same path, and the multi-thread output matches the one-thread output byte for byte, so the size read afterwards and `largeStats` are the same whichever run wrote last. The existing goal line still uses `gdsLarge.Wall`, which is now explicitly the all-core figure, so the pass/fail meaning does not change.

For the report I print the one-thread wall and processor seconds, the core count, and `gdsOneThread.Wall / gdsLarge.Wall` as "times faster". `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I print `std::max(1U, ...)`. That needs `<algorithm>` and `<thread>`. The core count printed is only informational; the writer decides for itself what 0 means, so the printed number is what the standard library reports, which is probably the same thing. The header comment gets a clause saying the one-thread run is also timed.

No new test belongs in the benchmark. The companion test checks that any thread count gives the one-thread file byte for byte, with the same counts and progress, and that a full disk stops all threads with the one-thread message. That test is what makes the benchmark's comparison meaningful. The extra run roughly doubles the benchmark's time on the large plate, which seems acceptable for a manual tool.